When the state folder cannot hold the record of mailed articles, a scheduled run still mails its digest. The run ends with an ordinary status and only prints a console diagnostic. The reader gets no warning that the same articles may come again. The digest's note should say that the record cannot be kept in that folder. The run log and the exit status should also show that the state was not kept.

Today `RecordSentArticles` runs after the mail has gone. When `UpdateState` fails it only diagnoses and returns nothing. `RecordRun` therefore computes its status without knowing. Also, the digest is composed before we could know the record won't be kept. To tell the reader, I need to find out before composing. So `LoadRunState` will test the folder when `onlyNew` is set, by writing back an empty `SentRecord` under the lock. On failure it stores the folder in a new `RunState.unkept` field and diagnoses. That string travels through `RunScheduledAlert` into `ComposeDigest`, which sets `shortfall.unkept` so the note can mention it. The note text itself probably lives with `Shortfall` and still needs a look.

I'll give the new parameters empty-string defaults so other callers of these declarations keep compiling unchanged. `RecordSentArticles` will return whether it kept the record. It returns true when there is nothing to write. `RecordRun` takes that as `recordKept` and also folds in the failure to keep the served moment. If either fails, or `unkept` is set, it appends a phrase to the summary and returns `kExitStateNotKept`. Tests should pin a read-only state folder: the digest note names the folder, the run log entry says the record could not be kept, and the exit status is `kExitStateNotKept`. A writable folder should leave all three unchanged.